Saving the corrected output always asks for a file location, even after the output has already been saved once. Nothing warns before opening or dropping a file replaces the output, or before re-processing throws away cues edited by hand. A plain save that reuses the last location is wanted, along with a way for the window to ask before unsaved or edited work is discarded.

Right now `saveFile` is the only way to write output. It asks for a target, writes through `SafeFileWriter::write`, clears the modified flag and sets the saved status. Nothing records where the file went, so every save prompts again. I'll move the writing and its error handling into a private `writeOutput(target)`. That helper stores the path in `m_savedURL` only when the write succeeds, so a failed write never changes where the next save goes. `saveFile` keeps its prompt and then calls the helper. The new `save` falls back to `saveFile` when there is no saved path or no output cues; otherwise it clears the error message and writes to the stored path. `clearOutput` has to reset `m_savedURL`, so a new load never silently overwrites the previous file.

For the discard question, `hasEdits` reports whether any entry in `m_edited` is set. The view gets a guard callback that it checks before opening, dropping a file or processing. How the window uses it, and the shortcuts the tooltips mention, still need wiring elsewhere. Tests should pin down several things: the first `save` prompts and later ones don't, a failed write leaves the stored path unchanged, and reloading resets it.